Offsets on times and timestamps read as text are not kept faithfully. A time's offset is held only to the minute, so an offset with seconds, such as a local mean time like "-00:25:21", loses its seconds. A timestamp's offset (timestamptz written in the session's zone) is parsed but then dropped, because only the time getter asks for it. Both kinds should keep the offset to the second. Character output should show it as PostgreSQL writes it, whole or with a range error when it does not fit, and it should never appear in a structure.

Today ReadText and ReadFields take an optional uint16_t* zone. Only getTime passes one, and it copies the value into the fourth field of JC_Time. ParseText's ReadOffset does read a third "ss" part, but it discards it, checks the hours against 15 and the minutes against 59, and stores minutes east plus COLSET_ZONE_BIAS (0x4000). A timestamp's text also goes through ReadOffset, but every caller other than getTime passes nothing, so the offset ends up in a local variable and is lost.

There are two causes: the unit (minutes) and the channel (an out-parameter that only one caller uses). Widening the parameter would still leave every other caller to remember to pass it. The cleaner fix is to make the offset part of the value. ParseText writes out->zone whenever an offset is present, ReadFields and ReadText lose the extra parameter, and getTime takes v.zone. JC_Timestamp then needs a zone member that ReadFields' seven-value initialiser leaves at zero. JC_Time gains a trailing u32 zone, and its old u16 slot becomes 0, matching the new layout comments for COLSET_VT_TIME and COLSET_VT_TIMESTAMP. getTimestamp probably needs to carry v.zone through as well, and that still needs a look.

The numbers matter. With seconds, ±15:59:59 is 57599, which does not fit a uint16 above a 0x4000 bias. So COLSET_ZONE_BIAS becomes 0x40000, COLSET_ZONE_NONE becomes a uint32_t 0, and the zone type widens to uint32_t everywhere it is passed, including ConvertTIME. ConvertTIMESTAMP gains a zone argument. "Z" must stay distinct from no offset, so ReadOffset reports whether one is present, and "Z" then encodes as the bias itself rather than 0. The range checks now cover the seconds part too (at most 59).

The tests should pin down several cases. Time offsets are rescaled to seconds: BIAS+19800 prints "+05:30" and BIAS−10800 prints "-03". A timestamp with BIAS−1521 prints "2024-01-02 03:04:05-00:25:21", gives ERR_NUMERIC_RANGE in a 28-byte buffer rather than a truncated offset, and leaves the SQL_TIMESTAMP_STRUCT hour at 3, unshifted.